The fast read of a small non-negative int (one positive digit, value below 128) lives as a static member of the msgpack encoder. Other code, such as the frame-locals capture path, has to reach into the encoder class to use it. The check should be a general helper next to the other int-layout utilities, so any caller can use it without depending on the encoder.

Today NativeMsgpackEncoder::fixint_byte reads an int's lv_tag. It masks off the flag bit that the interpreter's cached small ints carry and compares the result to the tag for one positive digit. It then returns ob_digit[0] if that is below 128, and -1 otherwise. The logic depends only on the object layout and has nothing to do with msgpack. take_direct_locals still calls it through the encoder class, which ties the locals code to the encoder for a layout detail. I will move it, unchanged, into the object-layout header next to int_bit_length. I name it small_positive_int, because "fixint" is msgpack vocabulary and the value is useful beyond encoding.

It stays always_inline with the static_assert on _PyLong_NON_SIZE_BITS and _PyLong_SIGN_MASK, so a change in the tag layout still fails the build. The encoder must include the header, and its two call sites and the locals call site switch to the new name. Tests should pin down these cases: 1, 127 and cached small ints (flag bit set) give their value; 0, 128, negatives and multi-digit ints give -1.